The power-cut test for the comments table does not behave like a real power cut. The session it records runs in the same machine boot as the openings that follow, so those openings may not treat the data as left by a machine that stopped. The test also decides whether the user was told by comparing messages against those of cases that lost nothing, which depends on case order and no longer holds now that every opening after a cut reports the check. Every reopened state should tell the user what was checked and mended in the comments table.

Today the test records one program session, cuts it at each save that produces a case, and reopens each state. Each `Caso` has a `perde` flag. For cases that lose nothing, the messages shown (apart from "LogIn" and "AberturaAvaliacao") go into a `habituais` set. For cases that lose something, the test expects at least one message that is not in that set. The recorded session runs in the current boot, so the reopening looks like the same machine carrying on rather than one that started again after the power went.

To model the cut faithfully, the recorded session should run as a machine of an earlier boot. I will wrap the recording block in a `table::OtherBootScope` with a fixed boot id, `kEarlierBoot`, which means including "platform/table/cutmarks.h". The scope closes at the end of that block, so every state is opened under the real boot, as after a restart. With that in place, the opening probably always sees a cut and checks the comments table. `WorkArea::mendAfterCut` reports "A tabela … foi verificada depois de uma interrupção do computador", now as an `IndexReport::Rebuilt`. A cut that lost nothing then produces the same message as one that did. The "new message" comparison would fail or pass depending on which cases ran first, so it has to go.

The test should instead require, for every case and not only the losing ones, a message about the comments table. I'll count a message when its text, uppercased with `CMAIUSCULAS` from "support/textutil.h", contains "COMREX". Matching the uppercase form avoids depending on how the path is cased. I'm assuming the table and index paths carry "COMREX", which I should confirm against the file names the program uses. The check should not depend on exact wording, because the report texts are changing: unreadable indexes and rebuilds now have their own phrasing.

A few edge cases need care. "LogIn" and "AberturaAvaliacao" stay excluded. The `perde` flag no longer affects the message check, but it still describes the cases. The fixed boot id only has to differ from the real one, and a constant 16-byte value makes a clash practically impossible.

After this, the test pins down three things for each cut state: the opening succeeds, the user gets at least one message naming the comments table, and every comment saved before the cut is present and whole through every index order. That follow-on check stays as it is. It matters more now, because an index that cannot be read is no longer simply refused when the table is shared.